When a large scale is chosen through --scale or the Scale setting, the program's windows can come out bigger than the screen's free area, so parts of them are cut off. The scale in use should shrink to the largest value at which the windows still fit, but never go below 1 or above what was asked.

Right now chooseScale only picks the --scale option, then the Scale setting, then 1, and applyScale sets QT_SCALE_FACTOR to that value without checking the screen. I am adding a pure function to this header, fittingScale(wanted, available, needed). It takes the screen's free area in device pixels and the windows' size in points, frames included, and returns the largest fitting scale, clamped between 1 and wanted. Keeping it free of QScreen means the tests can pin it down with plain sizes. The startup code measures the primary screen, sizes the main and exercise windows in twips, and adds the window-manager frame.

The result is rounded down to steps of 0.05 so it reads well when it is reported. A small epsilon keeps an exact fit such as 1.5 from dropping to 1.45. An empty needed size, or a NaN ratio from a screen with no size, leaves the wanted scale alone. Tests should cover an exact fit, a result rounded down to the step, the clamp at 1 on a tiny screen, no change when there is room, and the empty and NaN cases. The header also needs QSizeF.